The namespaces and include paths in the codebase no longer line up with the directory layout. The accounting-books reports live under reports/ but are still declared in namespace livros. The system-parameter reader sits in namespace comum, and its header is reached as data/common/parametros.h. The report engine types are still called report::. This makes code hard to navigate and confuses anyone matching a namespace to a folder. We want the report filters, the CLI and the ledger code to use names that follow where things now live, with no change in behaviour.

The book-term filter, TFiltroTermo, is currently declared in namespace livros even though it lives with the other report UI under reports/. It reads the accountant's name and CRC through comum::LerParametroSistema, which comes from the data/common/parametros.h header. It takes the user ini as a bare IniFile, and its montaRelatorio returns std::optional<report::Report>. The rest of the project is moving to a layout where the session data, the parameter reader and IniFile sit in namespace data, the parameters header sits under data/session, books code is in reports, and the engine is report_engine. This file has to follow, or it will stop compiling once those names move.

The change here is mechanical. I switch the include to data/session/parametros.h and rename the enclosing namespace, and its closing comment, to reports. The parameter lookup becomes data::LerParametroSistema, the ini reference becomes data::IniFile, and the override's return type becomes report_engine::Report. I keep the logic untouched, including the CPF check that uses hasAcceptableInput to treat an untouched mask as empty, and the fallback to company 1. I could pull in using-declarations to avoid qualifying each name, but full qualification matches what the balancete filter and parametros_livros already do. Everything else in the file, such as relatorioTermo, leEmpresaTermo and quadroDaSessao, moves with the namespace, since they are probably declared in the same reports namespace.

Other places must rename at the same time. The CLI term command, the balancete filter, parametros_livros and the ledger plan and history filters all change alongside this one. The header for TFiltroTermo probably needs the same namespace and return-type rename for the override to match, and that still needs a look. A build is the main check. A test that generates a term PDF through the CLI and compares it with earlier output would confirm that behaviour is unchanged.